A status report on a BD20 adapter (Cedar, Dogwood, Dogwood2) rereads the configuration partition and the bundle metadata for every port, and it reads the whole metadata partition even when it is erased. Reports should read each configuration once per adapter, the metadata once, and only a few bytes of erased metadata. That makes reports much cheaper on flash.

Today each port opens its own dynamic_cfg_context and loads its dynamic_cfg_part. When that part is closed, the buffer and the cached bundle_meta are dropped, so the adapter's next port reads them all again. I want a keep mode for runs that change nothing, such as a run of reports. In that mode the last close of a part keeps it for the adapter's next port, and turning the mode off frees whatever was kept. A part can only be reused if its buffer still matches the flash, so I need a changed flag that is set whenever a version or string is written. I also need a kind field, because the configuration and its factory defaults must never be mixed up.

Separately, read_bundle_metadata currently reads the whole partition. It can probe the first bytes first and stop there when they are erased. The test should check bytes_read per partition. For kind 1 the expected total is the partition size plus 4 bytes per port for the probe. For kind 18 it is the full size on the oem preset and 8 bytes elsewhere. Any other partition should read nothing.